The contacts tab's picking mode opens on the caller's stack with the right title, but that is all it does: nobody can actually be picked. When another screen opens the member picker, people's rows need check boxes, and there needs to be a bar with "Cancle" and "Confirm". Confirm stays disabled until someone is ticked. It hands the ticked accounts back once, in tick order, and closes the picker. Some people can never be ticked: the user's own account, the preset person, any accounts the caller names, and the group's existing members. Members stored during the pick must still be dropped at Confirm.

Right now `setMemberPickRequest` only sets `isGroupChoose_` and keeps the request in `pickRequest_`. The view controller then builds the same lists as the normal tab. The only member-picker test opens the picker from the contacts tab and checks a few things: there are two screens on the stack, the picker is in choose mode and the tab is not, the title is "Pick people", and the bottom bar is hidden. Nothing covers ticking, confirming, cancelling or refusing people, because the screen cannot do any of that yet.

The real work is deciding who can be picked and remembering who has been picked. I don't want that stored in the cells. The selected state of each row's background button is tempting because it is already there, but the same directory record appears on the enterprise page and on the personal "Friends" list. The user also drills into units like Sales and Key Accounts and comes back, and cells get reused. A tick has to survive all of that, so it should live in one widget-free object the controller owns.

That object reads the group's stored members under `groupID + "_4"` once when picking starts. It compares accounts in lower case, because the tab shows the logged-in "Demo" as "demo". Rows are then drawn from it: a check box only for pickable people, the row selected if the person is ticked, and no presence detail line while picking.

There are some edge cases. A record with no account can't be added, so it counts as unpickable. Toggling someone who is already picked should always untick them, even if they have become unpickable since. At Confirm the members must be read from the store again and dropped from the picks, so someone stored mid-pick, such as carol in group 501, is not handed back. The result keeps tick order. Unticking Bob on the personal page after ticking him on the enterprise page has to clear him on both pages. A tap on the group page must do nothing while picking. The search overlay's hand-back should go through the same filter and drop duplicate accounts.

The header needs more: a pick state accessor, the two bar buttons, and a check-box handler. `setMemberPickRequest` also needs to take an opener, so "Cancle" returns to the screen that opened the picker without handing anything back. Confirm should call `picked` exactly once and then return to that screen.

For the tests, I'll turn `MemberPicker` into a fixture with helpers. It opens the picker and counts hand-backs with `calls` and `handed`. It taps a person's row the way the user does, on `bgBtn`, and reads `checkBtn` visibility and `bgBtn` selection. It also stores a group member through `QZDAO::addUsersToEnterpriseOrgAndOrgID`. The tests should cover these cases:
- the bar buttons' accessible names, and Confirm starting disabled;
- unpickable rows showing no box and ignoring taps, for Bob as preset "BOB", Demo, stored Carol and named Alice;
- tick then untick re-disabling Confirm;
- picks surviving page switches, drill-down and back navigation, ending as erin and dave;
- Confirm handing back carol and bob once and popping back to one screen;
- Cancle giving no hand-back;
- Confirm dropping a member stored mid-pick.

Sales probably has to be listed once first so its people reach the store.